The gallery registrations for PilotResultScoreForm and PilotResultForm each carry their own copy of the same tail: look up the newest result key, build the form, give it the database, put it in edit mode on the Result topic with that key, and load it. The two copies have to be kept in step by hand, and any further result-form sample would add a third. I want that shared tail in one place, with each registration doing only its own setup. I also want a note explaining why the result-entry sample closes and reopens the database, since that step looks arbitrary without one.

Right now both the directScore and resultEntry registrations insert a row into tblResult and then repeat the same steps. They run SELECT MAX(resPk) FROM tblResult as a snapshot, turn the field into a key with Automation::CLng, and close the recordset. Then they make the form and call setDatabase, setMode(1), setTopic("Result"), setPrimaryKey(key) and Load, and return it as a unique_ptr<QWidget>. The only real difference is the form type. directScore queries through the local db reference, and resultEntry goes through s.database.DatabaseObject() after reopening, which is the same object.

I plan to write a function template over the form type. It takes the Gallery::Sample, does the key lookup through s.database.DatabaseObject(), and returns unique_ptr<QWidget>. I considered taking the key as a parameter, or taking a factory callback. Templating on the type is enough, because both forms share the same setter calls, and it keeps each call site to one line. Inside, I can return the unique_ptr<Form> directly, since it converts implicitly to unique_ptr<QWidget>. That removes the explicit move-and-wrap. The template goes in the anonymous namespace before directScore, so both registrations can use it.

One ordering detail matters. In resultEntry, the lookup has to stay after CloseDB/OpenDB. Looking the key up through s.database.DatabaseObject() inside the helper keeps that ordering automatically, because the helper only runs at the return, after the reopen. The reopen itself is there so the competition record holds the formula that was written earlier. I'll say so in a comment, because nothing else in the code explains it. For directScore, switching from the captured db reference to s.database.DatabaseObject() should give the same database. If DatabaseObject() hands back a fresh handle after a reopen, that is exactly what resultEntry needs anyway.

Edge cases behave as before. MAX(resPk) relies on the insert just made being the newest row, and the helper does not change that assumption. If tblResult were empty, CLng of a null would fail the same way it would today, but each caller inserts first.

No other code needs to change unless another sample would benefit. I should check for other result-topic forms that could use the helper. To test it, both gallery entries should still build and show the result just inserted. The direct score form should show the 734.5 score and the comment text. The result form should show the GOAL status and the formula-dependent fields from the reopened competition.